Character rendering in a document draws glyphs as long as the page's surface has ink left. It ignores how much work each glyph costs once borders and shadows multiply the drawing passes. A heavily bordered or shadowed text can therefore make far more drawing work than the scene should allow. Rendering should stay within what the scene leaves it and blank out the rest.

In TWdChar::Render, the draw lambda asks doc.Ink.Spend for the glyph's pixel footprint from GlyphInk. That footprint is clipped to the colour surface and counts the border and shadow frame once. It says nothing about the fact that a border is stamped at every offset of its square but the centre, and a shadow doubles that. The budget now takes a second argument, the number of passes. With it, Spend can weigh pixels times passes against the scene's room and withhold the glyph once that room runs out. TZkLabelDIB already passes GlyphPasses(border, shadow), so I am doing the same here with glyph_border and glyph_shadow. That keeps the cost model in one place rather than folding a multiplier into GlyphInk.

The withheld_ path and the early return stay as they are. A glyph over budget still marks the character withheld and stops drawing, and the first refusal blanks everything after it. I still need to check where doc.Ink is opened, since Open now takes a room argument. The document probably needs to pass a scene room and give back its held work on re-render the way the labels do.